The export window's layout code still uses bare language-text numbers such as 146 and 162, with comments saying what each one means. It also relies on the old control-spec type names, while other modules are moving to the renamed window-layout types. The export window should use named language texts and the shared layout type, so its captions can't drift and it compiles alongside the rest.

This header declares the export window's tab captions and the builders for each tab's controls. Right now it pulls in "app/layout_spec.h", returns std::vector<app::ControlSpec> from FileTabControls, DocumentTabControls and PicturesTabControls, and defines DocumentTabText = 146 and PicturesTabText = 162 as raw text numbers. The layout header is moving to "app/window_layout.h", with ControlSpec becoming ControlLayout. The studying headers use the same type, so this header and its source have to follow or the build breaks.

I'll drop the two magic constants from this header. Rather than keep local numbered constants, the window code will use named entries from an export language-texts header: Txt::DocumentTab, Txt::PicturesTab and Txt::ExportCaption. The layout source will also replace its ChangeText and ExportText numbers with ui::TextChange and ui::TextExport. FileTabCaption is a literal string, not a language text, so it stays as it is.

ChangeTab chooses the window height by comparing the panel caption against the same texts AddTab used. A test should pin that each tab still resizes to its own height after the switch, and that the Change and Export buttons show the same texts as before.